When the data file is replaced by another copy several times in one run, say by a sync tool, the reminders of events that only a kept copy holds are meant to stay until the user reads that copy's notice. Today they all stay until the last notice is read, whichever one it is, and every notice counts the events of all copies. Each notice should count only its own copy's events, and reading it should stop only those reminders. This must also hold after a restart with the notices still unread, and the lists the notifier reads must agree.

In reconcile, the notification manager keeps leftover reminders aside on one condition: whether any file replacement is still untold. Once untoldFileReplacements() is non-empty, no leftover reminder is removed. So with three untold replacements, reading the first or second notice changes nothing, and everything drops together when the last one is read. The count a notice shows is shaped the same way: it covers every reminder that any untold replacement keeps, not only the ones for its own copy.

The cause is that the decision is taken per run, not per replacement. The fix is to keep aside only the reminders whose event is in the set of events that an untold replacement's kept copy holds and the file in use lacks. That means each replacement has to carry its own eventsOnlyKept, and the union over the untold ones decides what stays. I considered letting any read notice release everything, but that drops reminders whose notice the user has not seen. Keeping the current all-or-nothing rule is exactly the bug being reported.

Which events a copy holds alone is not always known. A key with a tab or a line end cannot be written to the record beside the file, so after a restart that replacement comes back without its events. In that case it must fall back to the old behaviour: every reminder waits for its notice. I'll make the union optional, with an absent value meaning "keep everything", and handle that in the keptAside check. The error log should report the number actually kept aside, not leftover.size(), unless the file is damaged.

eventsMissingWithReminders also needs an overload that takes a list of replacements, so each notice can count its own set. The per-replacement events have to survive a restart, which means the record beside the file has to store them without letting a strange key be read back as a line of its own. That is covered in the replaced-file tests and the app delegate tests.

In this file I'll add a parameterized test on the NotificationRestart fixture. It puts three copies in place in a row, each time after storing an event that only that kept copy will hold. After each one it waits until the replacement is heard and until the database no longer holds that event. Then it checks that all four reminders remain: the birthday plus the three events. Next it stops and reopens as a SIGTERM with the notices up would, and checks three things: three untold replacements come back, the reminders are still all there, and each notice alone counts 1 while all three together count 3. Finally it marks the notices read with fileReplacementsTold in a given order, syncing after each one. After every read, both the scheduled reminders and the lists file the notifier reads must equal the remaining set. The lists file needs transport->flushChanges() before store().read(), otherwise the test would compare stale contents.

The orders are oldest first, newest first and middle first, so the test cannot pass by accident on the order in which notices are queued. A PrintTo and a name generator make the parameter rows readable in the output. The file needs the ostream, set, string and vector headers added.